The text and control frames the program sends are worked out inside the main window's button handlers. This covers the GBK byte count and trim of the selected text, the fixed control frames (stop, pause, resume, sleep, status query) and the rate-change frame. A command-line front end that talks to the same chip has to send exactly the same bytes, and it cannot call into the window. Make that frame logic usable outside the window. The window must keep its current behaviour, including how it trims the selection, what it logs and the frame state it leaves behind. The result should be that both front ends produce byte-identical frames.

Today Command6_Click does the text trim inline. It takes at most MaxTextBytes + 1 units of the selection and adds up GbkCodeOf sizes. It records a cut point whenever the running count equals the limit or one less, but never between a high and a low surrogate. Once the count passes the limit, it shrinks the selection to the cut point and takes the bytes at that cut. The control handlers all go through a local SendFixedFrame that takes an initializer list of body bytes. It copies them into a frame, XORs them into Form1::Checksum using LoopIndex and LastDataIndex as the loop state, appends the checksum, then logs and sends.

None of this depends on the window except the members it writes. A command-line tool needs the same frames. Copying the loop a second time would let the two front ends drift apart over details like the limit-minus-one cut or the surrogate rule. So I want the logic in the frames library as pure functions. One cut function returns the units kept, the bytes counted and whether it trimmed. The frame builders return a complete frame with its checksum already appended: ControlFrame over a FrameCommand, and SetRateFrame for the rate entry.

The window then becomes a thin caller. Command6_Click passes the selected view and MaxTextBytes to CutTextForFrame. It sets the selection length only when the result says it trimmed, and stores the byte count in TextByteCount as before. The second argument is 0 here, and I still need to confirm what the function means by it. SendFixedFrame now takes the finished frame. It no longer computes anything, but it must still leave the members as the old loop did, because other code may read them. The old loop ended with LastDataIndex at body size minus one, LoopIndex one past that, and Checksum holding the XOR. With the checksum as the frame's last byte, that is LastDataIndex = size − 2, LoopIndex = size − 1, and Checksum = the last byte. Logging and sending stay as they are, and Command11_Click still arms BaudChangePending only when the send succeeds.

A few edge cases need care. The old code built the view from a local copy of Text3->Text(). Passing a view of the temporary is fine only because the result carries numbers, not the view, and the temporary lives until the end of the full expression. The old code also clamped the length with qBound(0, n, limit + 1). The cut function should do that bounding itself, so a very long selection isn't scanned in full. I still need to check that SelLength can never be negative, since QStringView::mid treats a negative length differently from zero. Trimming must apply only when the count actually exceeds the limit, not when it lands exactly on it.

The command bytes have to match the old lists exactly. The rate frame must keep its different length byte and carry the index as its parameter. Every frame starts with FrameHeader. The includes change too: frame_builders.h and text_cut.h come in, and <initializer_list> is no longer needed.

Tests should pin down several things. Each control frame must come out byte for byte as header, 0x00, 0x02, command and XOR. The rate frame must carry its index. On the cut side, text whose bytes land at the limit is untrimmed. Text where a two-byte character would jump from limit − 1 to past the limit is cut at limit − 1. A surrogate pair straddling the boundary is kept whole or dropped whole. An empty selection gives zero bytes. Finally, a window-level check should confirm that SendFixedFrame leaves LastDataIndex, LoopIndex and Checksum where they used to be.